The setup dialog picks its messages by bare numbers, and so does the rest of the program: 312 when no modems are installed, 100–102 for the tip buttons, 210 for a missing local area code, 213 before resetting messages. These numbers are the ids that name each message in the string table and in MESSAGES.MSG. Nothing at the call site says which message is meant, so a typo or a shifted id goes unnoticed. Every message id used in code should be referred to by a readable name that plainly maps to its table entry. The dialog must behave exactly as it does today.

In TSetup the message ids are literal integers. FillModemList calls ShowManagedMessage(312) when tapi.NumLineDevices is not positive. Wire hooks PageTip, HelpPageDelimit and AreaCodeHelp to ShowPlainMessage with 100, 101 and 102. OKBtnClick asks with 210 and MSG_OK_CANCEL when LocalAreaCodes is empty. ResetMessages asks with 213 before calling TMessageStore::Reset. The phone book, call log and history code does the same with 300, 303, 304, 306 and 208. The number is the only link to the text, so a reader has to open the string table to learn what a prompt says.

I plan to add one enum, MessageId, next to StringTableText in the shared header. Its enumerators get the same numeric values the table and MESSAGES.MSG already use. The fixed int underlying type keeps conversion implicit, so ShowManagedMessage, ShowPlainMessage and StringTableText keep their int parameters and no signature changes. Scattered file-local constexpr ints would also work, but a single enum is the one place to check against the table. A scoped enum class would force casts at every call site for no real benefit.

The values must match the table exactly. Managed messages presumably key their "don't show again" state on the id, so renumbering would break stored choices. Each enumerator therefore carries its number explicitly rather than relying on auto-increment, because the set has gaps: there is no 211, and nothing between 213 and 300. The one other change here is formatting. I rewrap the long connect calls and the ResetMessages if so they stay within the line limit, and the logic stays as it is.

Other files get the same substitution: TPhoneBookTab::DeleteSelected, TCallLog::SaveCallLog, and TPhoneBook's save, duplicate check and backup. The history tab's column indexes, message states and the "000-000-0000" placeholder also get names. A test should check that each enumerator's value equals its table id, for example that StringTableText returns non-empty text for each, and that the OK/cancel prompts still route as before.